Large writes to the database (edge imports, concept upserts, embedding upserts, analytics annotations) have no way to be split into pieces that interleave with other work. We want chunked variants of these four writes. Each should validate every row up front. It should commit in low-priority chunks, with each chunk atomic on its own and the call as a whole not atomic. It should report progress between chunks and, when it stops early, say how many rows earlier chunks already committed. This keeps big loads from monopolising the connection's actor while giving callers honest partial-progress information.

The Database class already routes low-priority work through `low<T>` with a lambda that wraps a reply into a `low_pri::` command, as `analyze()` does with `Maintenance`. A bulk write is sent as one command and holds the actor for its whole duration. I'll add four `_with` methods that take a `BulkControl` and return `BulkResult`. They share a private template, `low_chunked`, which hands the rows to `run_chunked`. That function probably lives in the bulk header and handles chunk sizing from the previous chunk's hold, progress callbacks and stopping. Each chunk is sent via `low<ChunkOutcome>` using a per-kind `wrap` that builds `BulkImportChunk`, `WriteConceptsChunk`, `UpsertEmbeddingChunk` or `WriteAnalyticsChunk`.

I'll keep the loop on the caller's thread instead of making one command that chunks itself inside the actor. That way other high- and low-priority commands can be queued between chunks, and the progress callback runs on the caller's thread. Validation has to come first. For edges and concepts, `normalize_all` runs before anything is sent, and a failure returns `BulkInterrupted` carrying written 0. Embeddings and annotations get no normalization pass here. Whether their rows need one probably deserves a look. The starting chunk sizes are per-kind constants. The embedding wrap captures `model` by reference, which is fine because the chunk loop runs synchronously within the call.

Other changes go with this. The chunk command variants and their handlers in the actor need to exist. The header needs the annotation, bulk and search includes. Tests should cover several things. An invalid row must yield written 0 with nothing committed. A failure mid-way must report exactly the rows from the chunks already committed. Progress must be called between chunks. An empty input must succeed with 0.